Today the forecast command gives only the zone forecast, a block of text. Users want the forecast for the place's own point, either in day and night periods or hour by hour, from the command line, with JSON output like the other commands. The two views should be chosen with `forecast --periods` and `forecast --hourly`, not be usable together, and be refused on any other command.

The parser in `takeFlag` knows `--json`, `--follow`, `--help` and `--version` but has no way to ask for a point forecast. `parseCommandLine` already has a pattern for command-bound flags: it refuses `--follow` and `--interval` outside `alerts` unless help or version was asked. I follow that pattern. `periods` and `hourly` become two booleans set in `takeFlag`, and a small `checkForecastOptions` runs at the end of parsing. If neither flag is set, or help or version is asked, it returns. Otherwise it refuses any command other than `forecast` and refuses both flags together, each with its own usage message. I use two flags rather than an option with a value because they read naturally on the command line, and the mutual exclusion is a simple check. The help text gets two `forecast` lines next to the plain one.

Outside the parser, `CliOptions` needs the two fields, and `runForecast` should hand off to a point-forecast runner when either flag is set. Tests should cover both JSON outputs against recorded answers. They should also pin down the parse errors: a flag used with another command, both flags at once, and `--help` with a flag, which must still be accepted.